When the transmitter or receiver drops off the radio link or the port, its measurement values stay flagged present. Pages keep showing them as live. Values from the MUX boards that came in through the receiver do the same. The values of a lost device should go absent, so pages can grey out the last reading. A device that leaves the radio link should also count as disconnected, the same as when the port goes.

Right now StoreMeasValueList stores each value whose row has a value and sets it present, and nothing clears that flag when a device goes away. OnSystemInfo only stores the info, invalidates blocks, requests reads and refreshes the status icons. OnCommState calls SyncDevicePresence but leaves the values alone. What is missing is a mapping from a value to the device that sends it. I plan to add a sender mask: transmitter kinds form a fixed list, MUX kinds for instances below 4 belong to their board, and everything else belongs to the receiver. The table can then mark absent whatever a lost sender owns. It keeps the bytes so pages can show the last value greyed.

The MUX boards are the awkward case. Their values reach us through the receiver, so when the receiver goes they have to go with it. I'll have StoreMeasValueList report the sender bits it stored. DeviceEvents will collect the MUX bits from ASYNC_MEASVALUES in a member and clear that member on receiver loss. Both OnSystemInfo and OnCommState need to forget the lost values. OnSystemInfo should also call SyncDevicePresence when a connected device goes missing. Tests should check that values are absent after the loss, that the bytes are kept, and that only the MUX boards seen over the receiver are cleared.